The envelope module's gate-on handling repeats itself. Every stage except the attack restarts the envelope in the same three steps when the gate goes high: it sets the attack stage, zeroes the phase and restarts the LFO. The idle, hold, decay, sustain and release handlers each carry their own copy. This makes it easy for one stage to drift from the others if a retrigger rule changes later. Gate-on from any of these stages should go through one shared definition of a retrigger, and the audible behaviour should stay exactly as it is now.

Right now RunIdle, RunHold, RunDecay, RunSustain and RunRelease each check for e == kGateOn. Each then writes the same three statements inline: m_stage = STAGE_ATTACK, m_phase = 0.0f and a call to RestartLfo(). The copies are identical. A retrigger means the same thing in every stage: the attack starts from zero and the LFO starts from its beginning. So the duplication has no reason to exist. The risk is that a future change to retrigger rules touches four handlers and misses the fifth.

I'll add a private member, StartAttack(), next to RestartLfo() and declare it in the header beside it. It does exactly those three things, and each handler calls it in the gate-on branch. The code around it already suggests another route: the handlers could fall through to a shared path after filling their output. But they differ in what else they do. RunHold checks m_full_attack before a gate-off, RunDecay and RunSustain set up the release, and RunSustain calls WakeOutput. Merging the handlers would tangle these differences. A small helper keeps each handler's structure and gate-off logic as it is. The comment on the helper says it is meant for a gate-on outside the attack. The attack stage keeps its own gate handling, whatever that is, and I am not routing it through the helper.

The order of statements inside each branch is unchanged. The stage, phase and LFO are still set after the output loop for the current chunk, so samples already written keep their values. Nothing else reads these fields between the three assignments, so moving them into a call cannot change results. A test should pin this down. Drive a gate-on from each of the five stages and check three things: the next chunk starts the attack from zero, the LFO phase is back at its start with m_lfo_phase_applied at zero, and the output matches the current build sample for sample.